The journal bookkeeping for relay changes is written out three times. The calibration page, the settings (parameter) page and the clock page each find the journal folder, write the entry, remember it, close it with an outcome and extra detail lines, and store open and close errors. The three copies are nearly identical but can drift apart, so a fix to one may never reach the others. I want all three changes to keep their journal entry the same way, from one place. The messages, exit codes and the rule that nothing is sent without an entry must stay exactly as they are.

Today `CalibrationPage` has a private `Open(JournalEntry)` and `Close(Outcome, details)`. It also holds `entry_`, `root_` and two public strings, `journalError` and `closeError`. `Open` clears `journalError`, asks `JournalRoot()` for a folder and fails with "no folder for the journal (set HOME or XDG_DATA_HOME)" when none exists. Otherwise it calls `OpenJournalEntry` and, on error, stores the root plus `FileErrorText`. `Close` does nothing when no entry is open. If one is open, it sets the outcome through `JournalOutcomeOf`, appends the detail lines, calls `CloseJournalEntry` and records `closeError` when that fails. The parameter page does the same inline inside `JournalBefore`/`JournalAfter`, and the clock file has its own `Entry` class with `openError`/`closeError`.

The cause is plain duplication, and the clock file's `Entry` already shows the right shape. I could move that class into a shared spot, but it builds the entry itself from a session, kind and description. The calibration page cannot use that: it builds entries two ways, `NewJournalEntry` for writes and a history-clearing entry that carries a CSV backup. So the shared piece should take a finished `JournalEntry`. I am adding a `JournalEntryKeeper` in a new `journal_entry.h`/`.cpp` whose `Open` accepts the entry and whose `Close` records the outcome and any extra detail lines. Each page builds its own entry and hands it over. The clock file keeps a small `EntryOf` helper for its one way of building entries.

In this file, `CalibrationPage` drops its private helpers, `entry_`, `root_` and both error strings, and gains a public `journal` member. `JournalBefore` and `JournalBeforeClearing` return `journal.Open(...)`. `JournalAfter` passes the held-details lines only when the outcome is `Differs`, and `JournalAfterClearing` closes with no details. The Windows-1250 failure writes straight into `journal.openError`, so that field has to stay public and writable. `JournalFailed` reads `page.journal.closeError` and `page.journal.openError`. It keeps its order (the close error is printed first, then the function returns early when there is no open error) and keeps its message text.

The keeper's `Close` in the `.cpp` takes a `JournalOutcome`, but the pages pass an `Outcome` and sometimes leave out the details. The header probably has an overload that converts through `JournalOutcomeOf` and defaults the details to empty. I need to confirm that before relying on it, because the parameter and clock pages make the same calls.

One subtle difference: the keeper's `Open` resets any entry it already holds before trying again, while the old calibration `Open` only cleared the error. A page opens at most one entry per request, so this should not matter, but I want to be sure no path opens twice while expecting the first entry to survive. `closeError` is never cleared, which matches the old code. A failed close leaves the entry pending on disk and is reported once.

Tests should pin down the following. With neither HOME nor XDG_DATA_HOME set, the calibration write and the history clear both print the "no folder" message with "nothing …" and exit with `BadFile`, and no request goes out. When the entry is written, a `Differs` outcome appends the held-words details and other outcomes append none. A clear-history entry closes with only its clearing detail and backup. A close that fails on disk reports "(the entry stays pending)". The same cases run against the settings and clock commands would confirm that all three now behave the same.